The screenshot helper tool prints its usage line and error messages under the name "setup_screenshot" with an underscore. That does not match the hyphenated name "setup-screenshot" the tool goes by. The messages should use the hyphenated name, so that users who copy the command from a message can run it, and so the output is consistent.

Right now main prints three messages to stderr, all containing "setup_screenshot". The first is the usage line, printed when argc is below 2. The second says the window did not settle, printed when either the refresh wait or qWaitForWindowExposed fails. The third says "cannot write" followed by the output path, printed when picture.save fails. The tool's name is probably hyphenated elsewhere, for example in the build target or docs, so the messages point at a name that does not exist. I change only the string text to "setup-screenshot". The exit codes stay as they are: 2 for usage and 1 for the other two failures. Control flow does not change either.

I could compute the name from argv[0] instead, but that would print whatever path the binary was launched from. A fixed name is more predictable. I still need to check the build files and any scripts or docs that name the binary, so they agree on the hyphenated spelling. A test, if there is one, should run the tool with no arguments, expect exit code 2, and check that the usage text begins with "usage: setup-screenshot".